When a replay is played from a folder that does not contain the game's data, it still goes ahead. Every frame then differs from the recording, and the user has no clue why. The replay should stop at once with a clear message. The message should say where the data was expected and how to point the program at the right folder.

Right now makeReplayDataRoot creates a mkdtemp folder under /tmp first and registers removeReplayRoot with atexit. Only after that does it work out the source path, which is the absolute form of dataRoot (or "." when dataRoot is empty) joined with "data". It then builds the temporary tree from that source. It never checks that the source actually holds the game's pictures. A wrong working directory or a wrong --data value therefore passes silently, and the replay shows up as a long run of mismatching frames.

I'll move the computation of the source path ahead of mkdtemp and check that source / "surfaces" is a directory. If it is not, the function sets an error naming the full path and suggesting either running from the game's folder or passing --data=DIR, then returns false. Putting the check before mkdtemp means no temporary folder is made and no cleanup is registered on this failure path. The same error_code serves the check and the later create_directories calls. The default "." case needs a test, and so does an explicit --data pointing at a folder without surfaces: the test should expect false and the message text.